Keyboard and pad players get stuck in parts of the garage. The garage's power bench and sound pop-ups, the saved configurations screen and the customization screen's group cards, tool row and bottom row cannot be reached with the arrows and Enter. On a pad, which plays as those keys, some of them cannot be used at all. These places should take the same button focus as the menu and the tuning screens. On customization, Left and Right must still switch cars until the player asks for the focus. Typing a name and open lists must keep their own keys.

Today `focusRingActive` turns the focus ring on for the confirmation and settings layers, the menu, the three tuning screens and a paused free drive. It turns it off outright when `popups_.power_bench` or `popups_.sound` is open. SavedConfigurations and both customization screens fall to the default, so they also stay off. The pop-ups are the worst case. The screen under them takes no input while they are open, so a keyboard or pad user has nothing at all to press there. The fix for them is simple: they are buttons only, like the other layers, so the ring should be on whenever either one is open.

SavedConfigurations can join when no name is being typed. While `savedConfigurations_.name_entry` is set, the arrows and Enter belong to the text field. Escape now puts the name down before leaving the screen, so the two states hand over cleanly. The name field and the cards are not quite buttons, but they take focus the same way. I'll add a `focusItem` that forwards to `focusButton`, so those call sites say what they mean and can diverge later without another pass over them.

Customization is the delicate one. Its own arrow handling moves between cars with Left and Right. I want the focus available on the group cards, tool row and bottom row, but not while a picker list is open, which keeps its own keys. It also stays off when the screen was opened from the garage, because that list is now the whole screen. So I gate on `!picker_open && !opened_from_garage`. I don't want a Left or Right press to suddenly pop up a focus ring instead of changing car. While the focus is hidden on these screens, I'll leave Left and Right out of the "an arrow was pressed" test and skip them in the per-key loop, so only Up or Down reveals it. A pad reveals it too, presumably through its own path. Once the focus is visible, Left and Right move it between neighbours like everywhere else. The screen's car switch then has to stand aside, and I still need to check that it looks at `focus_.visible` or something equivalent before acting. While a pop-up is open over customization, sideways arrows count normally, because the pop-up owns the input.

The context key also needs the pop-up bits. Without them, opening the power bench over customization would leave the same context value. The stale rects of the screen underneath would then carry into the pop-up, and focus could land on a button that is not drawn. Shifting `power_bench` into bit 11 and `sound` into bit 12 forces a clear on each open and close.

Elsewhere, pop-ups must not linger unseen after a screen change, so `controls` and `openShowroom` close them. Leaving customization opened from the garage goes straight back with one Escape. Those changes go with this one, but they sit outside the focus file.

A test should pin down several cases. `focusRingActive` is true on the garage with either pop-up open, true on SavedConfigurations without name entry, and false with it. On customization it is false with the picker open or when opened from the garage. On customization with the focus hidden, Left or Right leaves `focus_.visible` false, and Up makes it true. Once visible, Right moves focus to a neighbour. Opening a pop-up changes `focus_.context` and clears the previous rects.